Alarm time stamps are ambiguous in the hour that autumn's clock change repeats. An alarm raised, cleared or acknowledged at 02:30 summer time and one at 02:30 winter time both come out with the same offset. The mistake reaches the journal arguments, the MQTT and JSON alarm lists and the alarm text, so a receiver elsewhere reads the wrong instant. Each stamp should carry the UTC offset of the moment the event actually happened. Separately, the clear hold time should be measured on a clock that does not jump when the wall clock changes or is set.

Today an alarm keeps its moments only as local date-times in days: Raised, Cleared, AckTime and AbsentSince. AlarmArguments passes EventTime(alarm, event) to LocalTimeWithOffset, which turns the day count back into a local QDateTime and reads offsetFromUtc from it. A local wall time inside the repeated autumn hour names two instants. Qt has to pick one offset for both, so at least one of the two 02:30 stamps is written wrong. No amount of care inside LocalTimeWithOffset can fix this, because the information is gone once only the local time is stored.

So I store the instant itself. TAlarm gets RaisedUtc, ClearedUtc and AckUtc as milliseconds since 1970 UTC, taken from the timer service's UtcMs at the same points where Raised and AckTime are set. A new EventStamp(alarm, event) picks the matching instant and formats it with LocalTimeWithOffsetAt. That function builds the QDateTime from the epoch milliseconds, so the offset in force at that instant is the one written. I keep the double fields because EventTime, the journal and others probably still rely on them. I considered guessing the offset from neighbouring journal rows and rejected it as fragile. Every place that writes an alarm stamp has to switch to EventStamp: AlarmArguments, the JSON alarm list, the unjournalled alarm JSON, AlarmObject and AlarmText. The state JSON's time should also be built from UtcMs.

Clear has a second problem. The hold is measured as (now − AbsentSince) × kSecondsPerDay against ClearHold, and that uses local days. A DST shift or a manual clock change makes the hold too long or too short, and it can even go negative. I measure the hold on MonotonicMs instead, kept in AbsentSinceMs, and compare it with ClearHold × 1000 in 64 bits. The time the alarm is cleared with stays the moment of first absence: Cleared = AbsentSince, and ClearedUtc = AbsentSinceUtc, taken alongside. kSecondsPerDay is then unused and goes. The timer service interface loses GetTickCount and gains UtcMs and MonotonicMs. Every implementation, the virtual timer included, needs checking.

The test pins the repeated hour itself. With TZ set to Europe/Berlin, a fixed clock returns the same local 02:30 on 2026-10-25 for both passes. Its UTC is first 00:30 and then 01:30. Raising an alarm in each pass must give EventStamp values ending +02:00 and then +01:00. The journal lines the alarms write must carry those same offsets. TZ is restored afterwards.